Today `info` on a fresh install, where no database file exists yet, exits with status 1. That makes a normal first-run state look like a failure. Its labels are also English keys such as "database-opened: no" and "TB_Groups-rows", while the rest of the CLI speaks Chinese to shop keepers. `info` should succeed on a fresh install and explain why no database is open. Its report should use Chinese labels, and the command's help should explain every label.

Right now `info` reports "database-opened: no" and exits 1 when the store has never been created. It then prints English-ish keys like "schema-current: yes", "TB_Groups-rows: 1" and "TB_URL-rows: 0". A missing database is the expected state before first use, so the status should be 0. The output should state the reason next to the "否": the database file is not built yet and will be built on first use. `info` still must not create the store and must not print secrets, and the existing check on the TBDataQMX.db path covers the first part. The labels should become Chinese: 数据库已打开, 表结构最新, 分组数, 列表行数. The display labels change too. The JSON keys should probably stay as stable identifiers, and the help for `info` has to explain each label and each key, which the help test now checks.

In this test I match whole lines wrapped in "\n…\n", not just substrings. That pins the exact label, the colon-space separator and the value, so "分组数: 1" cannot pass by being a prefix of "分组数: 10". I print info.out when the first-run line is missing, so a wrong label there is easy to spot. The second run, after adding a group, should say the database is open with current schema, one group and zero list rows.